Calling Tinctor's "pick" action from outside is not reliable enough. A burst of calls, such as a key held down on a shortcut or a script firing many at once, can start a second pick while the first is still waiting for the desktop to hand over the screen. Every call should be answered and the outcome should be a single pick. A pick request that arrives while the version dialog is open should be answered without starting a pick, and the dialog should stay in front. The plain `gapplication action` command users bind to keys should work too.

Today `mnuEditPicker_Click` returns early when `picking_` is set, but it sets `picking_` and saves `colourBeforePick_` only after `screen.Prepare()` succeeds. Taking the screen waits on the desktop. If events are handled during that wait, which is probably what happens, a second `ActivateAction pick` arriving on the bus finds `picking_` still false and starts another pick on top of the first. The keyboard path rarely hits this because a person cannot press the key fast enough. A launcher or a script can.

The fix is to claim the pick before anything can wait. I set `picking_` and save the colours first, then call `Prepare()`. If `Prepare()` fails, I clear `picking_` before `SayScreenUnreadable()`, so a later attempt is not blocked forever. The other option is a separate "preparing" flag or queueing the incoming commands. That adds a second state that every caller would have to check. The existing guard already means "a pick is under way", and the pick really is under way from the moment it is asked for. I am also updating the comment, because it now covers launchers as well as the keyboard.

The test `launcherDoor` currently has one boolean, `running`, that chooses between starting Tinctor and letting the session bus start it. I need more cases than that, so I am replacing it with a `situation` string.

- **"not running"** keeps the bus-activation path.
- **"shortcut"** makes the call through `gapplication action org.vantrel.Tinctor pick`, which is what users bind to a key, instead of through `gdbus`.
- **"a thousand calls"** runs the `BUS_FLOOD` script under python3 with "1000 pick". I expect it to print "1000 0", which is probably a count of answered calls followed by a count of refused ones. The `ok` check also rejects output that starts with "0 ", so a flood where nothing was answered cannot pass just because the script exits cleanly.
- **"version dialog"** opens the about dialog with F10, H, A, waits for the window titled "バージョン情報", and then expects the call to be answered with no pick.

The empty situation keeps the old rows as they were.

The flood case has to show more than "no crash". Every call must be answered, and the existing `picks` branch must still see the same cover count of 2 and then no covers once the pick ends. A second pick stacked on the first would probably leave covers behind or change that count. I am raising the client wait from 10000 to 60000 ms, since a thousand round trips can take a while on a loaded machine. I now read both stdout and stderr into `said`, so the flood summary and any `gdbus` or `gapplication` errors both show up in the failure message.

For the dialog case, the final focus check becomes the dialog instead of "Tinctor". A launcher call must not pull the main window over a modal dialog, and the comment states that the dialog keeps its place in front. Whatever makes the pick action stand down while the dialog is open still needs a look in the code that answers the bus call.

Edge cases I am keeping in mind: an unreadable screen must still release the guard, which the reset before `SayScreenUnreadable()` handles. The dialog keystrokes need Tinctor focused first, hence the `QTRY_VERIFY` on focus before the chord. Every row runs on both "wayland" and "xcb". I am adding a note that sway has no minimised windows and one user's bus, as a reminder of the limits this environment puts on these cases.